Wrapping a very long paragraph takes far too long when it holds a long unbroken run of characters, such as a pasted hash, URL or a megabyte of one letter. Every time the wrapper places a line, it measures the rest of the oversized word again from its start, so the time grows with the square of the text's length. Wrapping should take time in proportion to the text. The lines it produces, and where they break, must stay exactly as they are today.

Inside `wrapText`, each paragraph is first measured whole. If it is too wide, the loop finds the next word by scanning forward to a blank. It builds `line` plus that word as a candidate and measures it. When a word is far wider than `maxWidth`, it is cut after as many characters as fit, and the loop then goes round again. Each pass rescans the whole remainder to find its end and measures the whole remainder. Over a word of many lines, both the scan and the measuring are quadratic.

I'll fix the two costs separately. For the scan, I'll keep `wordEnd`, the end of the last word found. If the current position is still inside that word, I reuse the end instead of scanning again. For the measuring, I'll add a helper `fits(line, from, to)`. It tries `line` with prefixes of 64, 128, 256 and so on bytes first, and rejects as soon as one is too wide. Only after that does it measure the full piece. A hopeless piece therefore costs only about the line's width, and a piece that fits costs at most a constant multiple of its length. I'll use the helper for the first whole-paragraph check as well.

This rests on one assumption: a text whose prefix is too wide is itself too wide. That should hold for a width function. Each probe cut backs off UTF-8 continuation bytes so that it never splits a character, and it may fall back all the way to `from`. The final answer is still the full measurement, so the results match the old code.

The test should hand `wrapText` a counting measure and check that the total bytes measured stay under 64·n. It should do this for a single word of 2^20 characters and for a text of short words. It should also check that every line is at most 40 wide, that only the blanks at breaks are dropped, and that a long word after a short one starts a new line.